Several full-screen pages, among them the beer post-mortem, diary, special-event post-mortem and post-mortem screens, each repeat the same three weather drawing calls before drawing their own content. Each page then carries its own copy of the weather layering, and the copies can drift apart. These pages should share one way of drawing the weather behind a page, so they all look the same and a change to weather layering happens in one place.

Right now GUI_BeerPostMortem::Draw first calls GUI_GetBackdrop()->DrawWeatherBackdrop() and then GUI_GetRain()->Draw() and GUI_GetSnow()->Draw(). Only after that does it draw m_strip and the tiled panel. The same three calls are copied into GUI_DiaryPage::DrawPage, GUI_SpecialEventPostMortem::Draw, and the non-custom-backdrop branch of GUI_PostMortem::Draw. Each of those files includes GUI_Rain.h and GUI_Snow.h only for these calls. I plan to add one backdrop method, DrawWeatherBehindPage, and keep that order inside it. The pages then need only the backdrop. I would rather do this than write a free helper in each file, because the backdrop already owns the weather backdrop and probably knows about rain and snow.

Once the three calls move into the new method, I drop the two includes from each page. I need to confirm nothing else in these files uses rain or snow. In GUI_PostMortem, the custom-backdrop path calls FillScreen and still skips the weather. A test should check that the backdrop, rain and snow still draw in that order underneath the page content.